The window tests (disc dialog, list editor, main window, captions, accessibility, side dialogs) start the whole program just to check windows. Tests of the full run, like quitting or the platform's Russian texts, are mixed in with them. Window tests should set up only what windows need.

Each window test builds a ProgramFixture in init(). It writes the data files a test needs, starts the run and shows mainWindow(). A few tests go further. quitEndsTheRun and quitByAltF4 call m_run->run() and check the exit code. platformTextsAreRussian loads the platform texts and inspects Qt's own buttons and menus. Those tests are about the program as a whole, not its windows, so they do not belong in a fixture meant for windows.

In this dialog test I switch the include and the m_run member to a window-level fixture. It still needs write and start, and elsewhere also stop and boxes.asked. The same swap goes into the captions, accessibility, list editor, side dialogs and main window tests. The run-level tests come out of these files. They probably move to a program-level suite, which still needs a look. A test should confirm that this dialog still starts with the cp1251 people list.